Building a snapshot always recomputes the block windows from the data and the current time. Callers that already hold those windows, or that need the snapshot to agree with a set they computed themselves, cannot reuse them. This costs duplicate work and risks inconsistent views. Snapshot building should accept windows the caller already has.

Right now build_snapshot(state, data, now) calls block_windows(data, now) in its body, after it has collected the locks. It then uses the result with block_window_at to fill active_blocks and block_stretch. A caller that has already computed the windows, for example to schedule the next wakeup or to enforce blocks, makes the same computation a second time. Nothing then guarantees that both copies agree.

I will add an overload that takes a const reference to a vector of BlockWindow and holds the current body. The existing three-argument signature stays, so current callers keep working unchanged. It becomes a thin wrapper that computes block_windows(data, now) and forwards to the overload. The header needs the new declaration, and callers that already hold windows can switch to it. That probably means reviewing the main loop or daemon code. A test should check that passing block_windows(data, now) explicitly gives the same snapshot as the old call. It should also check that a hand-built window set, including an empty one, drives active_blocks and block_stretch as expected.